The stop detector decides whether a long gap between ticks was a real stop by reading how long the kernel says its thread sat ready to run. That figure is an indirect guess. A gap should count as a stop only when the process was actually continued during it, so that a busy machine never passes for a stop.

Today the detector has its own thread ticking on the steady clock. A gap of StallMicros or more between two ticks is taken as a stop unless /proc/thread-self/schedstat shows the thread was ready to run for most of that gap. That inference from run-queue time is indirect and depends on how the kernel does its accounting. The platform already watches SIGCONT, and the engine uses that watch to tell its round trips of a stop, so it is a direct sign that the process was stopped and continued. I'll have a gap count only when a continue arrived within it. The gap is still needed, because a continue alone can't say when the stop began.

The header comment has to describe this new rule. The busy-processor test stays the same: a real-time thread spinning for 0.8 s on the detector's only CPU. Its comment should now say the gap comes without a continue. That test has to pin down that no stop is reported without SIGCONT, and the stop-and-continue test that a real stop still is.